When the proxy refuses a request or cannot serve it, the page it sends often has a different status line from the one written to the access log. Several refusals answer "200 OK" while the log records 403, and an upstream CONNECT failure answers 200 while the log says 503. A client can take such a page for the content it asked for, or for an open tunnel. Refusal and error pages should carry the same status the log records, should never carry a success status, and should tell caches not to keep them.

Today each entry in the request_stops table carries two numbers: page_code, the status the page is sent with, and status, the status the access-log record shows. They disagree in many rows. STOP_CONNECT_REFUSED, STOP_KIND_REFUSED and STOP_UPLOAD_LIMIT send 200 and log 403. STOP_CONNECT_PORT and STOP_MALFORMED send 404 and log 403. STOP_PROXY_ITSELF sends 200 and logs 405. Only the interface and connection-failure rows agree, at 501 and 503. The filter block path answers 200 as well, and so does a CONNECT through an upstream proxy that fails. The log and the wire tell two different stories, and a 2xx after a CONNECT looks like success.

I don't want to fix this row by row, because that would leave room for the two numbers to drift apart again. So I'll drop page_code from RequestStop and send the page with the record's status. The rule that a refusal is never a 2xx also belongs in one place rather than in each caller. I'll put the status decision into template_status_choose(). A configured template's own code, if it is in 100..599, still wins, as send() already allowed. Otherwise it uses the caller's status. If the caller did not pass TEMPLATE_FL_ASKED, any 2xx becomes 403 and the slip is logged. Pages the client really asked for pass that flag and keep their 2xx. The download-progress page is one of them, since it stands in for the content the client asked for.

While I'm here, the X-Template and Cache-Control "no-cache" lines should come from one helper, template_response_lines(). Then every template page marks itself, and no cache keeps a refusal in place of the real page. send() takes a flags argument, and every caller of it needs a look. Refusing callers pass the status their record shows. Callers serving a requested page pass TEMPLATE_FL_ASKED. The filter block and the upstream-CONNECT failure path probably need their passed status checked too.

There are edge cases to keep in mind. Stops with no page, such as the header timeout, invalid header and incomplete body, still write nothing. For connection failures the page is chosen from the connect error, but the status must still be 503. The own-port case moves from 200 to 405, and the code is otherwise unchanged. HEAD and 1xx/204/304 responses still go out without a body. Content-Length must still match the body.

The stop-case test table loses its page_code column. The test should then assert three things for every case that sends a page. The response status equals c.status. The status is not in the 200..299 range, checked on its own so that a future table row with a 2xx status is caught. Cache-Control reads "no-cache". The existing X-Template and Content-Length checks stay.

Outside this file, the protocol test for CONNECT through an upstream proxy should expect "HTTP/1.1 503 Connection Failed" instead of 200. The filter test should expect "HTTP/1.1 403 Forbidden" from check_and_block. A focused test of template_status_choose() would also help. It should cover a configured code overriding the status, and an out-of-range configured code being ignored. It should cover a 2xx without the flag turning into 403, and a 2xx with the flag being kept.